Every native extension module in the project declares its Python entry point with pybind11's own macro, each on its own. There is no single project-wide place that controls how these modules are initialised. We want all of them to share one entry-point definition, so that initialisation can be changed once for every module.

Today this helper module, custom_helper, like its siblings (head, bias, norm, lora, ring, fp8, cache_order and the caching modules), opens with PYBIND11_MODULE(name, m). The body then imports typing, torch and the CacheHelper base into m and builds classes on it. Because each module calls the pybind11 macro directly, any change to how the module object is created or set up would have to be repeated in every file.

I will route every module through a project macro, PYCLASS_MODULE, declared in a new pyclass/module.h. It keeps the same (name, m) signature, so the module bodies stay as they are. Wrapping the macro is better than adding an init helper call at the top of each body, because a helper call is easy to forget in a new module. The header has to stand on its own: cache_order includes only pybind11, not pyclass.h. A test should check that each module still imports under its old name and exposes the same attributes, such as the classes its body defines.